When the test suite runs from several build folders at the same time, the DataFileTest fixtures collide. Each test's scratch folder in the system temporary directory is named only after the test, so one run wipes and rewrites another run's files. Each run needs its own folder so parallel runs stop failing at random.

At present `SetUp` builds `dir_` as the temp directory plus "rqcommon_datafile_" plus the current test's name. It then calls `remove_all` on that path and recreates it. Two concurrent runs of the suite, say from separate build folders, compute the same path for the same test. One run's `remove_all` can therefore delete `records.dat` while the other run is using it. The name keeps tests within a run apart but not separate runs.

The simplest fix is to add a random suffix from `std::random_device` to the folder name, which needs `<random>`. The other fixtures being changed alongside this one use the same suffix, so it stays consistent. A per-process id would also work, but it needs platform-specific calls. A random value is portable and enough here. The existing `remove_all` before `create_directories` stays harmless. A collision on the random number is unlikely, and clearing the path still handles one. Old folders may build up in the temp directory, so I should check whether teardown removes `dir_`. To test this, run two copies of the suite at the same time and confirm both pass.